The test helpers that create sparse model files and find the "SD 1.5 IP-Adapter" row are copied into several test files, and the copies have already diverged (a `root` versus a `folder` parameter). New window tests need the same fixtures. They should be defined once in the shared model-fixtures support and used from every test that needs them.

Right now one test file defines `placeFile`, `placeIpAdapterWorkload` (which defaults to `modelsRoot()`) and `ipAdapterRow` (whose column defaults to 0) in its anonymous helpers. Another file has its own `placeFile` with a `root` parameter. The window tests I'm extending probably need to put the IP-Adapter workload on disk and find its row too. A third copy would make drift worse, so I'm moving the helpers into the shared fixtures, next to `modelsRoot()`, `closedPort()` and `serverConfig()`.

The default arguments go in the header declarations and not on the definitions. C++ allows them in only one place, and callers that pass no folder, or no column, have to keep compiling. The fixtures source then needs QDir, QFile and QtTest, because `placeFile` uses QVERIFY. Inside a void function that macro still returns early on failure. The header needs QAbstractItemModel and QModelIndex. I'll remove the local copies from both test files. After the move, each one should build against the shared version and pass without any change in behaviour. `ipAdapterRow` keeps returning an invalid index when the row is missing.